A file that holds no real audio, such as 256 MiB of zeros named .mp3, makes a packet read run on and on. The parser finds no frame and keeps everything it reads in memory. Reading should give up after a bounded amount and treat the rest of that input as ended, so a bad file can't use up memory.

Today the input's interrupt callback, InterruptOnStop, returns 1 only when StopRequested is set. A single av_read_frame, or avformat_find_stream_info while probing, can therefore keep reading garbage with no limit. The probe limit counts packets, so it does not bound reading that finds none. I'll keep in the helper class which input is being read (ReadingInput) and that input's pb->bytes_read when the read began (ReadingFrom). The callback then interrupts once more than MaxBytesPerPacket (16 MiB) has been read with no packet. I'm using the byte count rather than a timer because it follows the memory the parser gathers, and seeks past data add nothing to it. These fields are plain, not atomic, because only the reading thread touches them: the owner while probing, then the worker.

The callback has to cope with a null ReadingInput and a null pb. In the transcode loop, a read that fails with AVERROR_EXIT while no stop was asked for gets a log line, and the file is then marked EofReached as before. I also reset ReadingInput after every read so a stale input is never checked. A test with a 256 MiB zero-filled .mp3 should pin this down as failing in the run with "no audio could be decoded from FILE".